The script test suite that covers grammar, lint and script parsing also carries table-driven cases for parsing "open" addresses (scheme, host and optional port). That check is about connection addressing rather than the script language, so this suite depends on address code it otherwise has no use for, and failures there get reported under the script tests. This suite should cover only grammar, lint and script parsing. Address parsing should be tested alongside the address code, with the same cases kept: default ports per scheme, explicit ports, port bounds, unknown schemes and a missing host.

Right now the suite includes the OpenAddress header only for one data-driven test pair, openAddress_data and openAddress. The test calls parseOpenAddress with the address string and an optional port view, which is std::nullopt when the port column is empty. It reduces the result to either the AddressError code or "scheme host port", built from schemeName, the host and the port. Nothing else in the slots I know of uses those symbols. Before I drop the include I still need to check that neither schemeName nor AddressError turns up anywhere else in the file.

I plan to remove the include and both test functions outright rather than trim them or leave a stub. Keeping only some rows would still tie this suite to the address code, and that tie is the thing I want gone. Losing the coverage is the risk, so I want the same rows checked next to the address code. A bare host defaults to ftp on 21, and ftp://h with 2121 keeps 2121. ftpes gives 21, while "FTPS://h/" is read case-insensitively, ignores the trailing slash and gives 990. sftp with an IP host gives 22. Port 65535 is accepted, while 65536 and "+21" both give bad-port. "http://h" and "://h" both give unknown-scheme, and "ftps://" gives no-host. The way the optional port is passed is worth keeping as well, since absent and empty mean different things to the caller.

Other things may need to change with this. The build may link this test target against the address sources only because of this test, and that probably needs a look. Any test registration that lists slots by name would also need updating. After the removal, the remaining slots, including the parse-error line check just before, should compile and run unchanged.